The settings page runs its probe reads, writes and firmware upgrade on the window thread, so the program freezes while the probe answers. These actions should run where the link runs, keep the page responsive, and tell a caller when an upgrade has finished.

Today the header declares a WithCycleHeld template. It stops the live cycle through setCycleRunning_, calls EnterSettingsTab, ReadSettings or WriteSettings synchronously on view_ (or UpgradeFirmware on the link alone), and restarts the cycle. The button connections go through link_.RunUserAction, so everything blocks the window thread. Other windows, such as the measurement parameters window, are moving to a posted model in which work runs on the link side and a completion runs back on the window thread. This page should match. I'm replacing the template with RunOnView, which takes a LinkRequest kind, a work callback on a SettingsTabView and an optional done callback. That is why the header now includes the link engine.

The work must use a copy of view_ held in a shared_ptr, not the live member. The completion then copies it back, calls ShowView, and only then restarts the cycle, so the cycle stays off from the click to the end. Write still calls TakeView first, before the copy. beforeClockSet_ now runs on the link side, and its comment should say so. Upgrade has no view, so it posts directly with LinkRequest::Upgrade. It gains a defaulted done callback, which lets the console's Command10 learn when the upgrade ends. Tests should check that the cycle restarts only after the completion and that done fires once.